The preview can play a file but gives no way to choose which of its streams you hear or see. A file with two soundtracks always plays the first, and a file with subtitles always shows them, with no way to turn them off or pick another. Right-clicking the picture while something plays should offer the sound streams and the subtitle streams, including a "none" choice for subtitles, with the current ones ticked. When there is nothing to choose, no menu should appear. It would also help to confirm that a paused picture is redrawn to fit after the window is resized.

Today the preview panel has the video surface, the position slider and the snapshot menu, but nothing that touches stream selection. The player already exposes `AudioStreamIndex`, `SubtitleStreamIndex` and `VideoStreamIndex`, the setters `SetAudioStreamIndex` and `SetSubtitleStreamIndex`, and an `AVProbe` that can say whether a given stream index is audio or subtitle. So the missing piece is purely the user-facing choice on the panel.

I'll give the surface a custom context menu and build it fresh each time it is requested, from the probe of whatever is playing. A menu built once at file-open time would need its own bookkeeping to stay in step with the player's current indices. Rebuilding on request reads the ticks straight from the player, so they cannot go stale. The sound group appears only when there are at least two audio streams and one is actually playing. The subtitle group appears only when there is at least one subtitle stream and a video stream exists. That group gets an extra leading entry for index -1, meaning none. Each group uses an exclusive action group, so exactly one item is checked, and triggering an item calls the matching setter on the player. If the player isn't playing, the menu stays empty and the popup is skipped.

One detail matters when rebuilding. `QMenu::clear()` removes the actions, but the submenus made by `addMenu` remain children of the menu. I have to delete the direct child menus explicitly, or every right-click would pile up hidden submenus. That would also confuse anything that walks the children. I'm exposing the fill step as a public method so a test can call it without simulating a right-click.

The test should use a fixture with a picture at index 0, sound at 1 and 2, and subtitles at 3. It should check the exact labels and ticks at first: Audio#1 ticked, Audio#2, Subtitle#-1, and Subtitle#3 ticked. Then it picks Audio#2 and Subtitle#-1, checks that the player's indices follow, and refills to see the ticks move. Picking Subtitle#3 again should restore it. A plain mp4 with one sound stream and no subtitles must leave the menu empty. Separately, I want a test that resizes the window and waits until the surface's view matches the new surface size. The picture should fill the width or the height, and the player should still be paused. That pins down that the paused frame is re-placed at the new size and not left at the old geometry.